The comment on absoluteSalinity says that skipping the regional salinity anomaly changes densities by less than 0.01 kg/m³. That understates the error, so readers may trust the reference-composition approximation more than they should. The comment should state realistic bounds for the open ocean and for the Baltic, and say why the error is still acceptable.

absoluteSalinity turns practical salinity into reference-composition absolute salinity and leaves out the position-dependent anomaly, because station files don't carry one. The header says the resulting densities differ from anomaly-corrected ones by less than 0.01 kg/m³. That figure is too optimistic. The anomaly's effect on density reaches about 0.02 kg/m³ in the open ocean and about 0.07 kg/m³ in the Baltic, where the anomaly is largest. Only the documentation is wrong. The function's behaviour is fine, so I'm changing the comment and not the signature.

I could add an anomaly lookup instead, but there's no position data to feed it, and the error is still far below what the conversions that consume these densities need. So the honest fix is to give the real magnitudes and say why they are tolerable. If any test or other comment repeats the 0.01 figure, it probably needs the same correction.